InstalledFontFamilies(charset) returns the same family name several times. A family comes back once for each style or file fontconfig reports, and the Windows alias can repeat too. Callers such as a font picker want each family exactly once, still in fontconfig's order.

Right now InstalledFontFamilies walks the FcFontList result. For every font that covers the selection and has an English family name, it pushes that name. If WindowsNameFor gives a name, it pushes that too. FcFontList lists one pattern per face, so "Liberation Sans" Regular, Bold and Italic each add the family again, and each also adds "Arial" again. The header comment even calls this out ("a family may repeat"). That is the behaviour I want to get rid of. I'll rewrite the comment to say each family appears once, in fontconfig's order, with its styles and files counted as one family.

I'll keep the output vector and guard it with a set of names already seen. A heterogeneous std::less<> set takes the string_view alias directly, though emplace still builds a string before checking it. I'm not asking fontconfig to group by family or sorting the results, because either could lose the first-seen order the comment promises. The alias goes through the same check, so two compatible families mapping to one Windows name yield it once. The test helper that turns the list into a set should check that the set and the list are the same size, so a duplicate fails loudly instead of being folded away quietly.